Clicking on the landscape sometimes finds no ground at all when the pick ray passes exactly over the boundary between two fine tiles, or through the corner where four tiles meet. The same happens with traces along such lines. The ray slips between the triangles on either side through float rounding alone. A ray with zero radius should always find the ground where it crosses it, even on a seam or a shared corner. A click there should name one of the tiles beside the seam. Rays that already hit should report the same contact as before.

At present, Landscape::intersect sweeps over the cells the segment reaches. For each candidate triangle it calls sweepSphereTriangle with the caller's radius and keeps the nearest contact whose fraction is below 1. With radius zero this is an exact ray–triangle test. A ray lying exactly in the vertical plane of a shared edge, or through a shared vertex, is decided by rounding in each triangle's own arithmetic. Both neighbours can call it outside, and the ray falls through the ground. That is how a click on a tile seam finds nothing.

I don't want to special-case edges or snap the ray. The simplest fix that leaves outright hits alone is to retry a missed triangle only when the query is a ray. I'll treat the ray as a tiny sphere when sweepSphereTriangle reports no contact below 1. The sphere's width has to scale with the magnitudes involved: the segment's length plus the largest coordinate magnitude of either end. Then it stays a few dozen float steps wide whether the landscape sits near the origin or far out. I'll use about 4e-6 times that sum, and only when radius is exactly zero; swept spheres keep their behaviour. A small helper, maxAbs, gives the largest absolute component. Because the retry runs only after a miss, a ray that hits a triangle outright gets the same fraction and plane as before. Only grazing misses can pick up a contact from the widened test. That contact lies within the tolerance of the true crossing, which is well inside the test's slack.

There are edge cases. A ray may run exactly along the seam plane, vertically or obliquely. It may pass through a four-way corner. Oblique rays may cross the seam at one point without lying in its plane. The widened test can also make a ray graze a triangle just in front of its true hit. At this size that should only shift t by rounding-scale amounts, and the nearest-contact logic still picks the smallest fraction.

The test has to be independent of intersect itself. In the test fixture I'll write a groundZ that evaluates the cell's triangle directly, with the diagonal from sample (x, y) to (x+1, y+1). I'll also add a firstCrossing that steps along the segment and bisects at the first above-to-below change. For a set of seams I'll aim a ray at the ground point from an offset eye and run it well past. The seams are vertical ones at a column, horizontal ones at a row, four-way corners, and oblique approaches. For each ray I'll check that intersect hits, and that its t agrees with the brute-force crossing to within 2e-3. I'll also assert that the crossing really is at the seam point, so nothing in front masks it.

The user-visible part is the click. So the same ray also goes through pageTileAtRay, with stdout captured. I'll parse the "level 0 tile %d %d" line and require that the column is cx−1 or cx on a column seam, or the tile along it otherwise, and the same for the row. That needs cstdio for sscanf and cmath for floor.

The existing radius-based sweep tests, such as the falling sphere and short drops, should keep passing unchanged, because the tolerance is zero whenever radius is nonzero. The other users of intersect with radius zero probably benefit the same way, but they are worth a look.